Internet radio streams in Ogg (Vorbis, Opus or FLAC) and native FLAC do not play today. For the stream kind that covers generic audio, anything that is not AAC or MP4 is only ever tried as MPEG audio, so these streams are never recognised. Ogg stations also send a chained stream, where each new song begins a fresh logical stream with its own headers, and that has to keep playing across the join. The goal is that such stations play. One song should flow into the next without a fade. A damaged song should be skipped, with the next one fading in.

Right now `readSource` hands FFmpeg the sniffed prefix first and then reads straight from the pipe until the segment ends. `decodeSegment` finds a frame chain, picks a demuxer through `DemuxerFor` and runs a single `DecodeInput` over the whole segment. In `FormatsFor`, the fall-through for that kind returns only `FrameFormat::MpegAudio`, and `DemuxerFor` knows nothing of Ogg or FLAC. So the sniffer never even considers those formats. The Content-Type alone cannot be trusted, since stations mislabel streams. I want the bytes to decide and the media type to set only the order of the tries. Ogg-ish types try Ogg, then FLAC, then MPEG. The FLAC types put FLAC first. Everything else keeps MPEG first but still falls back to the other two.

The harder part is chaining. A chained Ogg stream is a run of complete streams, each opening with BOS pages and new codec headers. One demuxer instance running over the join is not something I want to rely on. I would rather end FFmpeg's input exactly where the next link starts and open a fresh input for it. That means every Ogg byte has to pass through a page-level finder before FFmpeg sees it. So I route reading through `prefix` even after sniffing: compact the consumed part, grow the buffer by `kIoBufferBytes`, fill it from the pipe, and ask the finder how many bytes may pass and whether a link starts. When a link starts, FFmpeg gets `AVERROR_EOF`. When too few bytes remain to judge, I read more, or return the stop code if the pipe has already stopped. A packet that grows past the finder's limit comes back as `AVERROR_INVALIDDATA`.

To share the pipe reading I pull it into a `fill` helper on `Source`. It also remembers the code FFmpeg should hear after a stop, so an abort keeps answering `AVERROR_EXIT` on the Ogg path instead of turning into EOF on the next call. The non-Ogg path behaves as before: the prefix first, `AVERROR_EOF` once stopped, otherwise a read from the pipe.

`decodeSegment` then becomes a loop around a new `decodeInput`, which holds the old IO-context setup and the `DecodeInput` call. For a non-Ogg stream, a failed decode still returns false, and so does an abort. For Ogg, a link that fails to open or breaks off is not fatal. If the input ended without reaching a link start and the pipe has not stopped, I drain the rest of that link and set the fade for the next one. A link that ends cleanly at a boundary goes on without a fade. The drain has to keep going past the one `AVERROR_INVALIDDATA` report, because the pages after an overlong packet pass normally. It stops on any other non-positive code. The function still returns whether the pipe stopped, so a container error mid-segment leaves the rest of the segment to be passed over.

Edge cases to watch: an abort mid-link must still return false at once. A segment that ends mid-page must drop what is held and return the stop code, not spin. Ogg FLAC contains a native FLAC head inside its first packet, so FLAC-only sniffing may rightly accept it, and the sniffer tests have to allow that.

The sniffer also has to learn Ogg pages and the FLAC head, whose headers are longer than the 7 bytes of the codec frames. The fuzz target and the sniffer tests therefore need per-format header sizes and chain lengths. Beyond sniffing Vorbis, Opus and FLAC in Ogg from a boundary and from mid-stream, a decoder test should pin down that a two-link chain plays both links without a fade, that a corrupt link is skipped and the next fades in, and that an abort surfaces as an abort.